The console's info pages have no way to show the RIX program's execution trace. An operator who turns tracing on while a RIX program runs can list its POS and JOINT variables on pages 5 and 6, but cannot see which commands ran recently. They want a page that lists the trace as program counter and command name, oldest first. It should leave out slots that have not been filled yet, and show only its heading when no RIX program is auto-running or tracing is off. This matters when working out what a user program just did.

Today info_refresh handles pages up to 6. The variable pages go through vector_section and depend on rix_running, which probably checks auto_running together with program_is_rix. Any other page number falls into the default branch and draws nothing. The RixImage already holds a trace ring: trace_pc, trace_name, trace_index and trace_on, sized by kRixTraceEntries and kRixTraceName. Nothing renders it, so I add a case 7 that calls a trace_section helper. The helper always puts the "-- TRACE(RIX) --" heading and returns early unless rix_running and trace_on are both true. That matches how the variable pages hide their content.

The ordering is the tricky part. trace_index is the newest slot, so I start one past it, wrap with modulo, and walk kRixTraceEntries steps. An unfilled slot has a negative pc, and I skip it. That handles a ring that has not gone round yet without needing a separate count. I clamp the starting slot in case trace_index holds a stray value. A name field can fill its fixed array without a terminator, so I build the string with strnlen bounded by sizeof. That needs <cstring>. Lines are formatted "%d: %s".

The test fills every slot with a pc and a "CMD%d" name through snprintf, so it needs <cstdio>. It checks that page 7 shows only the heading when nothing runs. With trace_index 14 and the test's ring of 15 slots, it checks that all 15 entries are listed, starting at entry 0 and ending at entry 14. It checks a partially filled ring where the slots after the newest are -1. It checks a wrapped case where trace_index 12 makes entry 13 the oldest. Last, it checks that turning trace_on off goes back to the heading alone.